When slides are rescaled, the XML parts we write back don't keep the form of the bytes we read. The serialized output can differ in its declaration or other surface details even when nothing in a part really changed. Framed chart and diagram parts are only judged unchanged by comparing against a fresh re-serialization, not against the file's real bytes. The presentation part is rewritten with no reference to its original at all. Written parts should keep their original form, and a part whose content is untouched should come out byte-identical and not be replaced.

Today `serialize` takes a document plus a size, which is `original.size()` in the slide path and nothing at all for the presentation part. The size can probably only serve as a buffer hint. It tells the serializer nothing about how the source was written, so whatever prolog or formatting pugixml emits by default replaces the original. `mapFramed` works around this. It serializes the freshly parsed document once as `unmapped`, maps it, serializes again and compares the two. That avoids spurious replacements, but it means "unchanged" is measured against our own output and not against the package's bytes. The slide path compares against `original` directly, so any serialization drift there already makes the part look changed.

I want `serialize` to take the original bytes themselves, so it can carry over whatever it needs from them. Once that happens, the `unmapped` pass in `mapFramed` is redundant, and comparing the result with `original` becomes the right test, as it already is for slides. For the presentation part I need the original string kept alive next to the document. So `readXmlPart` should return a small struct holding the document and the source text, and `presentation_` becomes that struct instead of a bare `unique_ptr`. `readContentTypes` only needs `.document`. Every other caller of `readXmlPart` and `serialize` still needs a look, since the signatures change.

Edge cases include parts with no XML declaration, a declaration with `standalone`, a BOM, and CRLF line endings. Any of these, if not reproduced, would now turn an untouched framed part into a replacement where before it did not. Tests should pin down three things. First, a parse-and-serialize round trip of an unmodified part returns the exact input bytes. Second, a modified part keeps its original declaration. Third, an untouched chart or diagram part is absent from the replacements.